The picture benchmark has two shortcomings when judging whether a change made drawing faster. Its in-process drawing timings use the wall clock, so a busy machine or scheduling noise shows up as slowdowns that are not really there. And it can only time the export and thumbnailer programs of the current build, so comparing against an earlier build means running the benchmark twice at different moments, under different load. I want the in-process timings to reflect CPU work only. I also want the option to pass a second build's exporter and thumbnailer so both are timed side by side in one run.

Right now the tool times external programs with medianProcess, which takes user plus system time over several runs and reports the median. The three in-process ways of drawing (QPainter, Cairo run by run, Cairo as a block) go through medianClock, which uses std::chrono::steady_clock. That is elapsed real time, so whatever else the machine is doing, or the thread being descheduled, goes into the figure. The processes are measured by CPU time and the in-process drawings by the clock, so the two kinds of number also do not mean the same thing.

I am replacing the clock with the calling thread's CPU time, using clock_gettime with CLOCK_THREAD_CPUTIME_ID, turned into milliseconds in a small helper, threadMilliseconds. I am renaming medianClock to medianCpu so the name says what it measures. I prefer thread CPU time to process CPU time (getrusage with RUSAGE_SELF) because the drawing runs on this thread. Process time could count other threads Qt or Cairo might have going, and it reports in microsecond steps, where the thread clock gives nanoseconds. A probable caveat is that if the drawing code itself hands work to other threads, that work would not be counted. I should keep that in mind when reading the numbers, but I do not expect it here. With this change the chrono include goes and time.h comes in.

For the comparison across builds, the command line becomes FOLDER, then EXPORT and THUMBNAILER, then optionally BASE_EXPORT and BASE_THUMBNAILER. The base pair is used only when both are given, meaning argc is greater than 5. Otherwise both base strings stay empty and no base measures come out. If only one base program is given, it is ignored. That seems better than timing half a pair, but it is quiet, so the usage line in the header has to show the two as a pair. For each design, base_export_png is timed right after export_png with the same arguments and the same output file. base_thumbnailer is timed right after thumbnailer in the same way. The huge generated design also gets a base_thumbnailer line. Putting each base measurement next to its counterpart means both see roughly the same machine state, which is the reason for doing it in one run.

The base measures go into the same ms map, so I expect the existing code that collects measures over the real samples to pick them up and report them with the others. It is worth checking that the summary loop walks whatever keys are present and does not use a fixed list. The summary already prints "mean of N" designs while the header comment still says sums. I am rewording that comment, along with the description of how drawings are timed and a note on the base measures.

Edge cases to watch. A base program that fails or is missing would still produce a median from medianProcess. I should check how that function treats a failed child before trusting base numbers from a wrong path. The base runs write to the same png path as the current ones. That is fine because nothing checks that file's contents after the process timings; the pixel comparison uses images drawn in this process.

To check it, I would run the tool with two base arguments and confirm that base_export_png and base_thumbnailer appear for every design, in the means, and for the huge design. Then I would run it without them and confirm the base lines disappear and the rest of the output keeps its form. I would also compare the draw_* figures against a rough wall-clock run: on an idle machine they should be close, and they should not grow when the machine is loaded.